Several 3D test files each carry their own copy of the same helpers. One captures what the OBJ loader prints while loading a file, and one compares a vector's four components within a tolerance. These copies are drifting apart in name and form. The mesh tests, asset tests and matrix tests should all share one version from the common test support code.

Today the shared support file only offers load_quietly, which writes text to mesh.obj, captures stdout and stderr around obj.load_obj, throws the captured text away and returns only the success flag. One mesh test file defines its own load returning ok, out and err, plus an expect_vec that checks x, y, z and w to 1e-12. The asset test's load_asset repeats the capture by hand. The matrix tests keep the same four-component check under the name expect_near. I am moving load_result, load and expect_vec into the test3d support code and declaring them in the header. load_quietly then becomes a thin wrapper over load that still removes its temp file, instead of repeating the capture calls.

The other files follow from this. The mesh test file drops its local copies and adds using-declarations. load_asset copies its fields from a load_result. The matrix tests include mesh_test_support.h and switch from expect_near to expect_vec. The matrix tests only need the vector check, but putting it in the shared header avoids a separate helper file. Behaviour should not change: the tolerance stays 1e-12 and the captured text is the same. The existing tests should pass unchanged.